The player's media object is an empty shell today. Its private part holds nothing, so the slide display, the audio keep-alive and the two sound channels have no state to live in. The class needs real state: the display graph and its interfaces, the sound device that keeps audio alive, both sound channels, and the flags that track background and slide sound. Tests also need two things. They must be able to put the single player back to its freshly constructed state, so one process can run several shows, and they must be able to read that state without changing it.

At present MediaPlayer declares its public operations, such as OnSlideSoundEvent and MayAdvance, but its private section is a placeholder comment with no members. The implementation therefore has nowhere to keep the graph of the current slide, the interfaces it queries from that graph, or the channel state. I fill in the members using the COM-style ComPtr wrappers from media/graph.h. The display side gets an IGraphBuilder, IVideoWindow, IMediaControl, IMediaEventEx and IBasicVideo, plus a spare IUnknown whose purpose I still need to confirm against the implementation. The keep-alive is an IDirectSound, which the platform layer probably supplies through OpenPlatformSoundDevice. The sound side is two SoundChannel members from media/sound_channel.h.

Member order matters because destruction runs in reverse. I declare the background channel before the slide channel, so the slide channel is destroyed first. The header comment on the destructor records that teardown runs first and the two channels go after it, each stopping and releasing its own graph. The flags get in-class initialisers: backgroundPending starts true, and slideSoundFinished and backgroundFinished start false. backgroundFinished is read only by the test accessor BackgroundSoundFinished, and I note in a comment that nothing reads it rather than deleting it.

Tests run several shows in one process, and the player is the process's single instance, so rebuilding it between shows is awkward. I add Reset to stop and release everything and return to the constructed state. I also add const accessors for the flags, for whether the display graph and the keep-alive are held, for the display graph's number (0 when there is none), and for both channels. A test should check three things. After Reset every flag is back to its initial value and neither graph nor keep-alive is held. DisplayGraphNumber reports 0 without a graph. A second show after Reset behaves like the first.